A command sent to the running simulator through SimServer::command() is handed to the loop thread, which writes its answer back into the command record. That record lives on the calling thread's stack, so it must never disappear while the loop thread still holds it. Make the record's lifetime independent of the caller, with no change to what callers see.

Right now command() builds a Command on its own stack and pushes a raw pointer to it into commands_. It then wakes the loop through wake_ and waits on commandsChanged_ until done is set. runCommands() pops that pointer, probably runs the command without the lock, and writes answer and done back through it. Correctness depends on every path that finishes a command doing so only after the loop thread is fully done with the pointer. If any stop or cleanup path marks a command done early, the caller returns and its frame is gone while the loop thread still writes into it. The rule is implicit and fragile.

I'm switching the queue to std::deque<std::shared_ptr<Command>> and allocating each command with make_shared. The record then lives until both the caller and runCommands() drop it, whatever order they finish in. runCommands() moves the pointer out of the front of the queue, and command() moves the answer out instead of copying it. The early returns for the stopped phase and for direct execute() stay as they are. A test should fire commands from several threads while stopping the server and check under a sanitizer that no freed memory is touched.